The default gateway address and default language are written out in several places: the settings reader, the `Workspace` member initialisers and the English fallback in `Load_Language`. They can drift apart. Each default should be defined once, so that a first start, a damaged settings file and a missing language file all give the same values.

Today the settings reader's header declares its own `kDefaultIpAddress` ("192.168.2.205") and `kDefaultLanguage` ("English"). `Workspace` initialises `Last_IP_Address` and `Language_Name` with the same strings as separate literals, and `Load_Language` resets `Language_Name` to a literal "English" when the chosen language file is missing. If someone edits one copy, a fresh start and a recovered settings file could disagree. I am moving both constants into Workspace.h, next to the struct whose fields they seed. The member initialisers and `Load_Language` then use them through `QLatin1String`. The reader's header drops its copies and its comment points to Workspace.h for the defaults. I put them in Workspace.h and not in the settings header because `Workspace` itself needs them, and the language loader should not depend on settings code.

Anything else that uses these names probably compiles unchanged, since they stay in `workspace`, but the includes still need a look. A test should check that a default-constructed `Workspace`, `readSettings` on a missing or malformed file, and the `Load_Language` fallback all end up with the same address and language.